The INI file class is vague about how it reads lines and what it writes back. Section headers can come back changed, duplicate sections and keys behave unpredictably, and writes can produce text that reads back differently. Very large files get loaded with no limit. Users need fixed, documented parsing and writing rules, a cap on file size, and headers preserved exactly, so files round-trip faithfully.

Today each Section keeps only its parsed name plus its lines, and preamble_ keeps raw lines from before the first section. The file comment promises that nothing is lost by reading and saving, but a header line is probably rebuilt from the name on save. That drops spacing or anything after the last ']'. I will store the header line exactly as read and write it back unchanged. The line rules also need to be written out in the header comment. A comment is a line whose first non-blank character is ';'. A section name runs up to the last ']'. A key and value split at the first '=', with blanks and tabs trimmed. When a section or key occurs twice, the first one answers and writes go to it. Some writes cannot be read back, so they are refused: an empty key, a key holding '=' or a line break, and a key starting with ';' or '['. Line breaks in values become blanks, and text that is not UTF-8 is taken as Latin-1.

I will move parsing into ParseText so Load only reads the file and enforces kMaxFileBytes (16 MiB), answering false above it. FindLine gives the readers one lookup that follows the first-match rule. Tests should cover a header round-trip with odd spacing, duplicate keys and sections, each refused key form, values with line breaks, and a file over the cap.